Every page that shows a busy indicator builds its own indeterminate progress bar with the same hand-written setup. The document viewer repeats that boilerplate too. It should make its loading bar through the one shared way, so that every busy bar looks and behaves the same and can be changed in one place.

Right now the DocumentViewer constructor creates a plain QProgressBar for progress_. It names the bar "documentLoading", sets the range to 0..0 so the bar is indeterminate, and hides the text. The chat, review, archive, address-field and team pages copy those same four lines, and the copies can drift apart. I'm moving all of them but the team page, which takes its bar from load_.waitingBar(), onto the progressBar helper from ui/load.h, which takes the object name. So in this file I include that header and swap the block for a single call with "documentLoading".

The setMaximumWidth(240) and the centred placement in body() stay here, because they are specific to this viewer. I'm keeping the object name unchanged so that styling and tests that look the bar up by name keep working. Whether the viewer still needs its own QProgressBar include is worth checking, since progress_'s declared type probably still needs it. A test should check that the "documentLoading" bar is still indeterminate, shows no text and keeps its 240 maximum width.